When stored product records are reused on a resumed crawl, a record that was cut short, or whose title or similar-product ASINs lost characters to the code page's "?", is reused anyway. The crawl then goes elsewhere than the real answer would have taken it, for example losing similar products or skipping a keyword match. Such records should be fetched again instead.

Today `storedAnswer` returns whatever `LoadStoredAnswerFrom` gives, as long as reuse is on and the file is young enough. A record can still be marked valid while being truncated inside SimilarProducts, either because it was written before writes were atomic or because it was damaged. It can also hold "?" where the code page could not store a character. A title such as "caf?" then fails the keyword test that "café" passed, and an ASIN with "?" names some other product. I'll add a predicate, declared in this header so tests can call it directly. It accepts a record only if it ends with the closing tag of its first element, skipping any declaration, comment or doctype, and if neither the title nor any similar product's ASIN contains "?". `storedAnswer` returns empty when the check fails, so the product is requested again.

The tests should pin down two things. First, a truncated A.xml gets refetched and the records and the counters come out the same as in a fresh crawl. Second, a parameterised table of texts should show which records are reusable and which are not.